Sending mail from the e-mail list dialog and from a contact's address works differently in each place. An address with a blank or a "%" may not reach the mail program as typed, and an address that cannot be sent gives no message. Both places should hand the exact text to the mail program, and the user should be told when it can't be sent. Separately, a relative database path typed today no longer finds the file after a start from another folder.

Today frmEmail sets the mailto path on a QUrl directly, while frmContact concatenates "mailto:" with the text and parses it in TolerantMode. In that mode a "%" in the text is probably read as the start of an escape rather than as a character. Only frmContact trims the text, and neither caller checks whether the URL came out valid, so a bad address just goes to openUrl. I don't want to route this through OpenWithShell, because that parses a string and falls back to a local file when no scheme is recognised. Instead I'll add MailtoUrl. It sets the scheme to mailto and sets the trimmed text as the path in DecodedMode, so a blank becomes %20 and a "%" stays literal. It returns an empty QUrl when the result is invalid. An empty address still gives a bare mailto, which opens a mail with no address yet. OpenMailto shows an inform box with T("Error") when the URL is empty and returns false. That needs the modLanguage include. Both dialogs then call it.

In the same file I'm adding AbsolutePath. It returns an empty path unchanged, resolves a relative path against the current folder, and cleans "." and "..". CommandLine will use it for database paths. Whether every path stored in the settings goes through it still needs a look. Tests should pin the %20 and literal "%" encoding, the trimming, the bare mailto, and the empty result for invalid text. For AbsolutePath they should check that "" stays "", that relative paths are resolved, and that ".." is collapsed.